Signing a built setup.exe with Authenticode (for example with osslsigncode) needs to be supported. Signing rewrites a few PE header fields and appends a certificate table, and the setup's crc32 integrity check probably treats that as damage. A signed setup should pass `mksetup verify` and `mksetup list` and read as before, and it should still verify with osslsigncode. Any byte that signing does not rewrite, whether in stored or compressed entry data, the stub image, the PE headers or MAIN's copy of the stub, must still be refused. The refusal must name the damaged region.

Today the damage tests corrupt unsigned setups and check that the reader reports the right cause and that no inspection command crashes. Nothing exercises a setup that has been through a real signing tool. That is the case users ship, and it is where an integrity check over the file image is most likely to go wrong. Authenticode signing rewrites the optional header's checksum and the certificate-table data directory, and it appends the certificate table at the end of the file. A crc32 taken over those bytes at build time cannot match after signing.

The integrity check has to allow exactly what signing changes and nothing else. I could skip the check whenever a certificate table is present, or check only the archive's entry data. Both are simpler, and both give the wrong result. The first lets anyone who re-signs a file hide changes. The second stops covering the stub's program image and the PE headers, and those are part of what a user runs. So the plan is to cover everything except the checksum field, the security directory entry and the appended table, which starts at the file's original end. The checksum should still cover fields such as the PE time stamp, which signing leaves alone.

Alignment is one edge case. osslsigncode places the certificate table on an 8-byte boundary, so the built setup's length probably has to be a multiple of 8. Otherwise signing inserts padding, and the reader would need to tell that padding from damage. I will assert the length is a multiple of 8, and that every byte from offset 0x200 onward matches between the unsigned and signed files. That pins the claim that signing only touches the header and the tail. The other edge case is that the archive stores MAIN's own copy of the stub. A flipped byte there belongs to "the archive's entry data", not "the program image", so the reported region must follow where the byte sits in the file.

Other parts probably need changes too. The builder may need to pad the output, and the integrity code must locate the security directory and exclude the rewritten ranges. `mksetup verify` should print a signature line giving the table's size and offset, which equal the signed size minus the unsigned size and the unsigned size. The damage report must name one of three regions. The test depends on openssl and osslsigncode, so scripts/install-deps.sh needs to install them. The assertion messages point there when the tools are missing, so a failure is not mistaken for a product bug.

The test makes a throwaway self-signed certificate and signs the demo setup with SHA-256. It then checks that osslsigncode verifies the result against that certificate, that `mksetup verify` reports "crc32 ok" along with the certificate-table line, and that `list` succeeds. Entry offsets for MAIN, File1 and File6 come from opening the unsigned setup with the reader. The PE header offset comes from the 0x3C field.

For each case I flip one bit in a copy of the signed file. The case then has to show ArchiveReaderCheckIntegrity returning 0 with result ARCHIVE_BAD_INTEGRITY, and `verify` exiting with status 1 and naming the expected region. The cases cover stored data, a compressed entry, the stub image, the time stamp and MAIN's stub copy. A small helper runs shell commands silently and returns the exit status, or -1 when the command did not exit normally. The reader object is static, probably because it is large.